The client knows only the raw records the server sends. It cannot tell where a game stands: still connecting, in the lobby, playing, over, or cut off. It also forgets what a peek revealed once the dialog closes, cannot say when a player sat out a turn in jail, and cannot tell the user that their own trade or resource purchase was refused. The log and the window should follow the game's course. They should report jail skips, refused requests, changed records and how a game was won, and they should keep each peek's result visible while that player's name stays the same.

Today ClientState holds the player records, the own index, the current player, the action mask and actions left, the rules, the auction and the conspiracy. Everything else is left to the window. Every handler reads only these records, so none of them can tell whether the actions on hand belong to this turn, whether a turn has begun at all, or what the user last asked for. The state has no memory of earlier messages, and that is the gap.

I am putting this memory into ClientState rather than into the frame, because the message handlers are toolkit-free and already receive the state. I am adding a Phase enum that runs Connecting, Lobby, Playing, GameOver and Disconnected. Alongside it go actionsFresh, which becomes true when MsgActions arrives and goes false again at turn start, game start and game over, and turnBegun, which marks that the records sent before the first turn were the deal, so the log does not narrate them as changes. For jail I keep jailedThisTurn per player. It is re-seeded from the records at each turn start and set whenever a record shows the player jailed, so a player the next turn start passes over can be reported as having sat out in jail. Peeks are stored as optional Sightings together with the name they were taken under, and sighting() returns one only while that name still matches. That way a new player in the same slot does not inherit someone else's cards. pendingRequest holds the own MsgTrade or MsgBuyResources until the answer shows whether it was carried out. winner and announcedWinner are kept apart, so the winner's next record can show whether a Palace won the game before the log tells how.

Game start must reset all of these fields but jailedThisTurn. Connection loss gets its own entry point, and it should only act the first time. Tests should check that the reset happens at game start, that a sighting disappears when the name changes, that a jail skip is reported only for a player who was jailed, and that a refused request is logged exactly once.